A dashboard cell's item bar listens to application-wide focus changes. The cell view and its bar can be destroyed before the controller, or after it. Either order can leave a stale handler running and crash. Focus changes must stay harmless whichever object goes first.

Right now the focusChanged connection uses m_itemBar as its context object. The lambda captures `this`, meaning the controller, and reads m_itemBar through it. When the bar dies first, Qt drops the connection, so that order is fine. When the controller dies first and the bar lives on with the view, the connection stays alive. The next focus change then calls into a destroyed controller: it reads m_itemBar, compares against g_barShown, and calls mouseExited().

I'll make the controller the context object, so the connection ends when the controller goes. I'll also capture the bar as a QPointer and check it before use, which covers the other order, a dead bar with a live controller. Keeping the bar as context and only adding a guard wouldn't fix the dangling `this`. The behaviour otherwise stays the same: visible bar, focus moving out of it, and g_barShown not this controller. Tests should destroy the controller before the view and then change focus, and also do it the other way round.